When the photo section's document-type request fails or returns an unusable list, the whole collection form closes. That throws the user out of an application they may be partway through. Instead, the section should stay open, show that the types are missing, and let the user retry with a tap.

A related problem: abandoning the form must not delete photographs that a pending submission still needs. Only files that no submission's journal names may be removed.

Today the success handler in CollectPhotos passes answer.list().toVariantList() straight to the section. Any failure or refusal closes the form through m_exitToBefore. The answer is never checked, so a "jsonData" that is missing, null, or holds non-records either reaches the view as junk or ends the form. I want to stop closing the form and treat a bad list like a failed request, so the section can show a note and ask again.

That needs one place that decides whether an answer holds a usable list. ApplicationPhotos already builds the request path, so a static documentTypes(const AnswerEnvelope&) returning std::optional<QVariantList> fits there. It takes jsonData() and returns nullopt unless the value is an array. Any entry that is not an object also gives nullopt, so a half-valid list is never shown. Otherwise it turns each record into a variant map, keeping their order. Returning an empty optional instead of an empty list keeps "no types" apart from "unreadable".

For abandon, I'm adding a kept list, defaulting to empty so current callers don't change. Any name in it is skipped alongside the held and stored names. A test should pin several cases. Non-array, null, and mixed-entry jsonData each yield none. A list of records comes back in order. abandon leaves a kept file on disk while still deleting other files taken since the form opened.